When a slave's run is stopped and the stop pops up a message box, for example because a picture failed to download, the master may start a new run while that box is open. Today that new run is wrongly marked as aborted. It should simply carry on.

Today both the abort branch in savingTick and the else branch of stopAfterTheShot call stopRun and then unconditionally showStatus(kAborted). stopRun can show a box, such as a failed download. While that box is up the event loop keeps running, so a slave can pick up its master's synchro and begin a fresh run. When the box closes and stopRun returns, the kAborted status lands on the new run, which is not the one the user stopped. I'll put both call sites through one small helper that calls stopRun and shows kAborted only if p.run.running is false afterwards. Checking running is simpler than trying to keep synchro out during the box, and it leaves the stopped run's own abort path as it was.

The test should use a slave with a failing download. It clicks Start to stop the run, and from inside the first non-YesNo box it publishes a master start and lets time pass. Afterwards it expects the second run's shot to be taken and the status to be kDelayWait, not kAborted.